In the event list panel, clicking an event's Kind field retypes the event, for example turning it into a NoteOff. Users change an event's type by accident while only trying to select the row. Clicking a field should select and edit its event, not silently retype it.

Right now a click on a row's Kind field in the event list panel cycles or changes the event's type. The test FieldsSelectRetypeAndEditTheirEvent pins this down: after the click it expects the first event of track 1 to become Type(EventType::NoteOff). The other fields already behave more calmly. Clicking Time selects the event, moves editCursor to the event's time and shows the field as ButtonStyle::Push, and ValueA takes typed input that only lands in the event at Enter. I want Kind to lose its retype-on-click behaviour so every field selects and edits, and nothing mutates on a bare click.

The panel's click handler for the Kind field probably needs its retype branch removed so Kind goes through the same selection path as the other fields. In the test I rename it to FieldsSelectAndEditTheirEvent and drop the Kind-click assertion. The selection and typed-value checks stay as they are. If it's worth adding, a follow-up assertion could check that the event's type is unchanged after a Kind click.